While an update is being checked, validating the downloaded draw tables freezes the windows for several seconds on the largest table. The windows should keep responding during that check, and closing the window mid-check should stop the downloaded set from replacing the live tables.

In TForm3::DownloadUpdate, once DownloadTableFiles fills the staging folder, StagedSetFault(staging.Dir(), minimumDraws) runs directly on the UI thread. It reads every staged table in full, so on the largest one the message loop stalls for seconds. The result then feeds straight into staging.ReplaceLive(names). The only cancellation check is after the whole chain, and by then the files are already live. I want the fault check handed to a helper that runs work off to the side while the UI keeps pumping. That helper is probably the aside::Run in platform/sysutils/aside.h, and its exact behaviour still needs a look.

Letting the UI run during the check creates a new edge case: the user can close the window while the check is still going. So I read cancelled_ again after the check and before ReplaceLive. That way a cancelled check never promotes the set, and the existing EndCancelledCheck path still runs afterwards. The lambda should take the directory by reference and minimumDraws by value. staging outlives the call, so the reference stays valid. A test should close the window during validation and confirm the live tables are left unchanged.